In the printf-style `format` routine, the local string that gathers the percent sign, flags, width, precision, length modifier and conversion letter before each `snprintf` call is named `spec`. The name is vague. A reader cannot easily tell whether it means the whole conversion specification, just the flags, or some other "spec" used elsewhere in the formatter. I want that string to have a name that says what it holds: the full conversion directive that gets passed to `snprintf`. Formatting output must not change at all. This is a readability cleanup, so that later edits to this code are less error-prone.

Right now `format` reads flags, width and precision for each directive and starts a `std::string` with "%" plus the flags. It appends the width and, when precision is non-negative, a dot and the precision. The integer branch then adds "ll" and the conversion character, masks `raw` to `bits` and sign-extends when the conversion is 'd' or 'i'. The floating-point branch appends only the conversion character and calls `snprintf` into `buf`. If the result would not fit in the 512-byte buffer, it formats again into a heap string sized from the returned count. In every branch the text handed to `snprintf` is this one accumulated string, and calling it `spec` hides that it is a complete printf conversion directive.

I am renaming it to `conversion` everywhere it is built and used: the initial construction, the width and precision appends, the "ll" and conversion-letter appends, and the four `snprintf` calls. I considered renaming the character variable `conv` instead, or merging the two. `conv` is already clear as the single conversion letter, and the string really is the conversion text, so only the string needs a better name. I should also search the rest of the function for any remaining use of `spec`, in branches such as the string or character conversions, so that no stale reference is left to break the build. Other functions may use `spec` for something unrelated, and I can probably leave those alone.

This is a pure rename. The string contents, the masking and sign-extension logic, and the large-buffer retry are unchanged. No new test is needed. The existing formatting tests for integer widths, signed narrow values and long floating-point output should pass unchanged, and if any of them is missing it would be worth adding.